The message box presenter only checks that some application object exists. When the library runs under a plain QCoreApplication, which has no widgets, it still tries to show a box, and that cannot work. The presenter should treat "no widget application" the same as "no application": answer information with OK and a question with No. A test should cover both cases.

Today QtMessageBoxPresenter::present takes QCoreApplication::instance() and returns the default answers only when that pointer is null. A caller that created just a QCoreApplication gets past that check. The presenter then goes on to present on the GUI thread, or to hand the call over to that thread, even though no widget can exist there. The real condition is whether the instance is a QApplication, so I check that with qobject_cast<QApplication*>. A null result covers both "no instance at all" and "only a core application", and the early-return path and its defaults stay as they are. I also update the header comment to say that nothing is shown without a QApplication, and that the GUI thread has to keep its event loop running while a worker may raise a message.

The test goes into the suite that already runs with no application object at the start. It asserts that the instance is null, then checks that information gives Ok and a question gives No. It then creates a QCoreApplication and checks that a question still gives No. That pins down the core-only case, which is the real fix. I update the file's opening comment so it also mentions message boxes.